The file class can save and load settings files, but it cannot save or load measured data. Users need three things: write a data set together with its settings to the chosen data file, read such a file back, and write the spectrum as a table of frequency and amplitude. Before an existing file is overwritten, the user must be asked. A failed load must leave the current data and settings untouched.

Today LoadSettingsFile does four things in order. It rejects an empty path or identity. It reads the whole file. It parses the settings head into copies of the caller's records. It replaces the records only when parsing succeeds. A data file starts with the same settings head and then has a data section. So I pull that all-or-nothing pattern into one helper that takes a body reader, and the settings loader and the data loader both go through it. Writing a second near-copy would let the two drift apart.

For loading, samples go into a scratch area first. They are copied into data.codes, data.volts, ad_dnum and deltaF only after the whole file proves valid, which keeps the failure guarantee for the large arrays too. Saving always writes to autoSave.DataFileName. Saving refuses an empty path, an empty identity, a count that is not one of the selectable counts, or missing arrays, because the reader would refuse such a file. If the file exists, the user is asked before it is replaced. Declining returns true with nothing written, since that is a choice and not an error. The spectrum export behaves the same way.

The header needs the measure-state types. Tests should pin down the following: a save followed by a load reproduces the samples bit for bit; the overwrite question is asked, and declining leaves the file unchanged; a corrupted file leaves the marked data and settings exactly as they were.